The Options menu has no way to ask for a lossless script. The script generator is gaining a lossless mode, but a user cannot turn it on from the main window, and nothing would remember the choice between sessions. I want a checkable "Lossless script" item in the Options menu. It should start unchecked, stay in step with the form model in both directions, and be saved with the other settings so that it is still checked after a restart. This should work the same way as the existing "Leave password out" and "Fast copy" items.

Today the Options menu is built in MainWindow::buildMenus. It holds checkable actions such as eFastCopy, followed by a separator and Exitprogram. The frmMain model lists its controls, eLeavePasswordOut, ePhpPages and eFastCopy among them, through KAVERO_CONTROL. The binding and settings code is driven off that control list, so a control that appears in it gets push, pull and persistence. There is no eLossless control yet, so the lossless script mode has no user-facing switch.

The simplest route is to copy the eFastCopy pattern. In frmMain I give eLossless the caption "Lossless script" and mark it checkable, then register it with KAVERO_CONTROL. In buildMenus I create a named checkable QAction called eLossless and add it to Options before the separator. I'd rather not special-case the binding for this item. Because the binding probably finds actions by object name, the name has to match the model field exactly. The settings layer also has to change. The save-order test expects eLossless at the end of the extension keys, with "0" as its default, so the store grows by one key. It has to load alongside the other added controls rather than among the documented keys.

In the GUI test, I widen the existing password and records-per-page test to cover the new item too, and rename it to fit. The test should check several things: the action is in the Options menu, its text is "Lossless script", it is checkable and starts unchecked, and triggering it then pulling the binding sets model().eLossless.checked. After that, Exitprogram should store "1", and a fresh start should bring the action back checked, with no messages shown.